Saving the QR code picture from the QR code dialog is not robust. If the write fails partway, for example because the disk fills up or a quota is hit, a truncated PNG can be left behind. If the user was replacing an existing picture, that older file can be destroyed too. A failed save should leave no partial file, keep any older file of that name exactly as it was, and report failure. A successful save should still replace the older file. Separately, the result box's menu should offer the QR code only for real addresses.

Today `QrDialog::SaveTo` returns `image_.has_value() && image_->save(path, "PNG")`. That hands the path straight to QImage. As I understand it, QImage opens the target file, truncating it, and streams the PNG into it. When the disk runs out midway, the caller can still get true, because the failure shows up unseen in the final flush, and the file on disk is already half a picture. If the name belonged to an older picture, that picture is gone. The return value can miss the failure, and the damage is already done.

My plan has two steps. First I encode the PNG into memory through a QBuffer, so encoding problems never touch the disk. Then I write the bytes through QSaveFile. QSaveFile writes to a file beside the target and renames it over the target only on `commit()`. I could write the temporary file and rename it myself, but QSaveFile already handles the naming, the cleanup and the rename, and `cancelWriting()` gives a clean way to discard a bad attempt. I open it with `QIODevice::Unbuffered` so that a short write shows up as `write()` returning less than `png.size()`. Through a buffer, that failure would only surface in the final flush. On a short write I call `cancelWriting()` and return false. Otherwise the result of `commit()` is the answer.

The cases I care about are these. Saving to a name that does not exist yet must leave nothing behind, including no leftover temporary file. Saving over an existing file must leave its bytes untouched. With no image at all, `SaveTo` still returns false before touching anything. Once the pressure is gone, saving over the older file must replace it with a readable code.

To test this without a real full disk, I lower `RLIMIT_FSIZE` for the process to 64 bytes. Any PNG of a QR code is almost certainly larger than that, so the write fails partway. By default, going past the limit raises SIGXFSZ and kills the process. I ignore that signal for the duration, so the write fails with an error instead. A small RAII guard sets the limit, remembers the old limit and signal handler, and restores both in its destructor. It exposes whether `setrlimit` worked, so the test can assert on it rather than pass by accident. This needs `<sys/resource.h>`, `<csignal>`, and `<vector>` and `<algorithm>` for a sorted directory listing.

The test fills a temp folder with `older.png` holding a known string. Inside the limit, it saves to a fresh name and to the older name and expects both to fail. After the guard is gone, the folder listing must be exactly `older.png`. Comparing the whole listing also catches a stray temporary file left by QSaveFile. The older file's content must be unchanged. Then, without the limit, saving to both names must succeed, the listing must show both files, and zbar must decode the older path back to the address, proving it was really replaced.

While I am in this test file, I am also widening the menu test. The QR code entry must not appear for `javascript:alert(1)`, a lone path `/abc`, or an address containing a blank, alongside the existing empty and fallback-text cases. I still need to check that the check deciding whether box text is an address actually rejects these three. If it does not, that check has to tighten as well.